If a file is literally named "--", there is no way to open it from the command line. Writing `tarvelo -- -first.mp4 --` should open both "-first.mp4" and the file "--", because after the first "--" every argument is meant to be a file's name. Today the second "--" is probably dropped or treated as a marker again. The second "--" should be kept as a file, relative to the starting directory, and later starts that hand their files over should still add theirs after it.

SingleInstance reads the starting arguments and resolves each name against the directory it was started in, and "--" lets names that begin with a dash through. What I suspect is that every "--" is treated as the end-of-options marker, not only the first one. A second "--" then vanishes instead of naming a file. The usual convention is that only the first "--" ends options, and everything after it is taken literally, including another "--". I want the handling to follow that convention rather than adding some extra escape syntax.

The fix probably belongs where the start's arguments are gathered, and the same path has to serve the first instance and the hand-over from later starts. There should be a single switch: once the first "--" has been seen, option parsing stops. Edge cases are "--" as the very last argument, and a "--" that appears before any other name. In both cases the entry has to be resolved to a real path in the starting directory, exactly like "-first.mp4". I still need to check whether the hand-over message quotes or splits arguments in a way that could also swallow a bare "--".

For the test, I extend laterStartsHandTheirFilesOver. It creates a file named "--" in the files directory and starts the first instance with "--", "-first.mp4", "--". The window should then list "-first.mp4" and "--" in that order, and the first path should still be the one under the files directory. After the second process hands over its shelf and single file, the full list should read "-first.mp4", "--", "b.mp4", "c.mp4", "a.mp4".